The table test fixture has no way to test code paths that open a modal window or a message box. A modal loop blocks the test, so nothing can act on the dialog, and there is no record of which message boxes appeared or what they said. Tests need to step through modal dialogs while the table's own timers keep running, and to check message box captions and texts.

Today the fixture drains the platform's effect log in TakeEffects, keeping only "mci " entries as sounds or music and discarding everything else. When table code calls something modal, the test thread sits inside that modal loop, and the test body has no hook to click buttons or close the window. My plan is to have the fixture own a TTimer with a 10 ms interval whose handler checks whether the given TForm is Showing. If it is, the handler calls a step callback with an increasing step counter, and the timer disables itself once the callback returns false. Because it is just another timer, the table's own timers keep firing during the modal loop, as they would on the hall's machine.

The timer is created with a null owner. The fixture destructor resets it before formOwner, so no callback can fire against a torn-down form. The lambda holds a reference to the window, so the form must outlive the driving.

For message boxes, TakeEffects also collects "msgbox " effects, converted from UTF-8 to GBK, and TakeBoxes returns and clears them. A test should pin down both the exact box text and that the modal closes after the expected steps.